The render command's help is out of date: it never mentions that an image can be written as SVG, that --print FILE.pdf puts the chart on a landscape PDF page, or that a batch can draw several charts at a time with --jobs N. Users reading the help cannot find these. Separately, the per-worker pieces of a parallel batch (a state of its own per worker, and messages held until each chart's turn in the report) live privately inside the render command, so other batch commands cannot reuse them. Each chart's messages must be attributed to that chart alone.

Today the render command's file holds three batch helpers of its own. ChartLogSink turns a chart's messages into plain lines on a stream. BatchWorker bundles an optional owned AppState, a pointer to the state in use, that sink, and a CountingSink wrapped around it. MakeBatchWorkers hands the command's own AppState to the first worker and gives every other worker a fresh AppState in the same program folder, built with a SilentMessageSink and copying SettingsList, Source and DefaultScrollStep. RenderBatch points worker.log.log at a per-chart ostringstream, calls RenderOne with worker.messages, and then clears the pointer.

Other batch commands that run through RunOrdered need exactly this arrangement. Copying the classes would let the copies drift apart, so I am moving ChartLogSink, BatchWorker and MakeBatchWorkers beside RunOrdered and JobsFromText. That header then needs memory, ostream, string_view and vector, plus the message sink and AppState headers. MakeBatchWorkers moves without change. Its comment should say it throws EInOutError when no slot is left, because that is probably what the AppState constructor does when it runs out.

Moving the code is also a chance to fix how messages are counted. The CountingSink lives in the worker and is built once, so its count probably keeps growing over every chart that worker draws. If RenderOne or its callers read that count, a message from an earlier chart would be charged to a later one. The fix is a fresh CountingSink per chart, built around the worker's sink inside the task lambda and passed to RenderOne in place of the shared one. BatchWorker then holds only the ChartLogSink as its sink, which I am renaming to messages since it is now the worker's message channel. The sink also gains its own count field, so a command that wants a running total per worker has one without another wrapper.

ShowMessage now counts first and returns early when no log is set. Any message that reaches the sink between charts, while the pointer is null, is then counted and dropped instead of being written through a null pointer. The line-break handling stays as it is: a CR or LF, together with an immediately following partner of the other kind, becomes one newline, and each message ends with a newline.

The help text must match what the command accepts. The usage line gains (-o FILE | --print FILE.pdf) and [--jobs N]. The description lists .gif, .bmp, .png and .svg, says that SVG draws the chart a second time as vector graphics, and says that --print makes a single landscape PDF page, with or without -o. The batch --format list gains svg. The batch part also says that --jobs N charts are drawn at a time, one per core by default, and that the images and the report are the same as with one job. I should check that these statements hold in the option parsing before I write them in.

Tests should check that a batch run with several jobs gives the same images and the same report text, in the same order, as a run with one job. They should also check that a message from one chart does not show up in, or count against, a neighbour's report entry, so a failing chart next to good ones should be included. ChartLogSink can be tested directly for CRLF and LFCR folding and for counting while no log is set, and a help check can confirm that --print, svg and --jobs appear.